The overland state has no room yet for much of what the precipitation file reader and the start-up option checks need. There is nowhere to keep an event's title, its gauge and record counts, the gauge coordinates, the value table of its data card, or the radar file names together with the placement of the radar grid over the model grid. The same goes for the uniform-rain settings, the overland roughness, retention, dike and boundary switches, interception, and the overland lakes. Until these have a home, the reader and the checks cannot be finished.

Today the overland state covers the routing scheme, the sweep parity, the lake-map switch with its two per-cell lake masks, and a basic precipitation-event block. That block holds the event count, a radar grid record with rows, columns, cell size and values, the scan state, and the fixed `rain_events` table sized by `max_rain_records`. The precipitation reader I am writing needs more than that. It reads `precip_gage_count` and `precip_record_count`, prints `precip_event_title` in its range message, and fills per-gauge coordinates and a gauge-by-record value table. The option checks will probably also look at overland card switches that have no field yet. So the missing piece is storage, not logic.

For the radar record I add the georeference of the radar grid: `xll`, `yll`, `nodata` and the two edges. By its comment, `north_edge` is rows times cell size plus `yll`, and `west_edge` is `xll`. Next to these sit the model-side values that the event scan sets when it meets a radar event: the model's west and north edges, its cell size, rows, columns and cell count. Keeping both sides in one record lets the mapping from model cells to radar cells be worked out in one place. That mapping is stored per cell in `torva_to_precip`.

I need to choose a container for each new array. The per-cell hot arrays stay `raw_array1d`, like the existing masks and the new `interception_storage`. The per-event precipitation tables are sized from counts read out of a user file, and those counts can be wrong. For them I use `guarded_array` and `guarded_array2d`; the two coordinate arrays take a name, so an out-of-range index there probably reports which table failed. Radar file names vary in length, so they go in a `std::vector<std::string>`. That brings in the string and vector headers and the guarded-array header. Overland lakes get a plain `lake_record` (surface and floor elevation, volume, the rain volume of the current step, and a cell count), held in a raw array. Its fields carry no initialisers, because the comment says its array zeroes it; I should confirm that `raw_array1d` really zero-fills.

Several conventions have to be written into the comments, because the reader depends on them. `precip_gage_count` is -1 while the NRGAG card is reading files. `radar_filenames` holds one more entry than there are records, and that entry repeats the last name. The event title keeps at most 255 characters, which matches the reader's title limit. `precip_radar` is 1 while the RADAR card is being read and 2 once the radar files are set up. `uniform_retention` is the RETENTION depth only when `retention_on` is set, and 0 otherwise. I also note the date order in the value rows: year, month, day, hour, minute.

Beyond this header, several places depend on the new fields. The reader must fill them and size the tables per event, and it refuses record counts outside 1 to `max_rain_records`. The option checks must read the overland switches. Lake set-up must size `ov_lakes` to `olake_count`, and something must size `torva_to_precip` per cell. The card parser probably also has to set the new flags, which I still need to look at.

A test should pin down that a default-built overland state has every new switch at 0, `manning_n` and `uniform_retention` at 0.0, an empty title, and no radar names. It should also check that an event whose record count is out of range is refused with the title in the message. A third case reads a small radar event and checks that the north edge equals rows times cell size plus `yll`, and that the file-name list holds one entry more than the record count, with the last entry repeated.